The page-call key is drawn when an app builder is created, from whatever random source the caller passes in. So it belongs to the builder rather than to the run. Each built application should instead draw its own key from its backend's generator. If the generator fails, building should fail with the random-failure text.

Today new_empty_app_builder takes a random_source, fills 16 bytes, and stores their Z85 encoding in app_builder::page_call_key. The application constructor then moves the key out of the builder. This ties the key to builder creation, not to the application run. It also means the randomness comes from a source the caller picks, not from the backend the application actually runs on. Tests that want a fixed or failing generator therefore have to go through the builder. I want application::build to draw the key from platform.random() at the start. A failure should stop the build there and return text::random_failed. The constructor then takes the key as a parameter.

The header's comment on build has to say the key is drawn first, before the plug-ins. The private constructor signature gains the key string. I'm splitting out a separate draw_page_call_key. new_empty_app_builder loses its random parameter and its result wrapper, so every caller of it and of new_app_builder probably needs a look. Tests should check that two applications get different 20-character keys. They should also check that a known generator yields its bytes in Z85, and that a failing generator leaves no application and reports random_failed.